On the related-data prompt window, the lock and close buttons have their hints reversed. Hovering pops up the long sentence ("锁定本窗口", "关闭本窗口"), and the status bar gets only the one-word label. The short label should be the hover tool tip and the fuller sentence should go to the status bar, as the "short|long" hint convention expects. A regression test should keep it that way.

In the TfrmRelatedDataPromptWindow constructor, sbnLock gets the tool tip "锁定本窗口" and the status tip "锁定". sbnClose gets "关闭本窗口" as its tool tip and "关闭" as its status tip. The convention is a hint written as "short|long", where the short half is the popup and the long half is the status text. These assignments are simply inverted. No logic is involved, so the fix is to swap the two strings on each button. I'll add a comment in the constructor stating the convention, so the next person doesn't reverse them again.

The test is data-driven, with one row per button, looked up by object name ("sbnLock", "sbnClose") through findChild<QToolButton*>. That keeps it independent of how the buttons are stored. It first shows the prompt through ShowRelatedDataPrompt, so the window exists and is populated. It checks that the button was found, then compares both toolTip() and statusTip() exactly. Checking only one of them would miss a half-done swap. I'm using exact strings rather than comparing lengths, because the exact text is what users see.